Start-up loads SDL and opens the sound device on a background thread at the same time as the toolkit starts. That competes with drawing the first window and delays the first round appearing. Sound should wait until the window is drawn, and the first round's voice should still play once sound is ready.

Today prepareSound() calls m_sound.prepare(), which starts the player's thread right away. runThread() then loads SDL and opens the device while QApplication and the main window come up. That overlap was meant to hide the cost, but it slows the first paint, and the first paint is what the start-up benchmark measures. I want the thread to start now but hold off its SDL work until the first window has painted. I don't want to push the start itself later, because a voice that is asked for early should still go through the existing queue.

So prepareSound() changes to holdBack(), and a new soundMayStart() calls release(). runThread() waits on the condition for up to two seconds, or until the hold is released, or until stop is asked. The time cap keeps sound from staying off if no paint ever arrives. A synchronous play has to clear the hold, or it would stall waiting on a thread that is itself waiting. The app needs a first-paint hook that queues the release once the window has painted. Tests should pin down three things: SDL does not load before release, it does load once the two seconds pass, and a Sync play goes through while the hold is on.